The demo content's quick-view setup is the wrong way round. A file saved without a password shows only the title in file lists. A file saved with a password puts the person's name and income into the clear part of the file, where anyone listing files can read them. It should be the reverse. Unprotected cases should show who the case belongs to and the income. Protected cases should show only harmless items, the title and the kind of assessment. The tax year should show in both. The demo content serves as a reference, so a test should lock this in.

Today quickViewRecord puts only the title under "Public". Name and Einkommen sit under "Protected", and the comment above it says name and income appear only in files without a password. If "Protected" items are what a password-protected file writes unencrypted for the file list, then the demo leaks exactly the personal data the password is meant to guard. I will rebuild the record. "Public" gets the title, Name and Einkommen. "Protected" gets the title and Veranlagung, which is harmless and has a default. Steuerjahr stays outside both. The comment needs rewriting to explain this split.

The test has to check what a file list really reads, not the schema. So I read the written file back with DMDataFileInfo, encode the path with CrossPlatformApi::fileSystemEncoding, and collect the item names into a set. First I set Name, using an umlaut so the encoding path runs, and Einkommen, so the expressions have real values, and I call cleanAll before writing. The test is table-driven over two passwords, empty and "geheim". Each writes its own file, named after the password, and reports getErrorMsg if the write fails. A SCOPED_TRACE shows which case broke. Both cases expect the same standard items: the sv* bookkeeping entries, Steuerjahr and Titel. On top of that, the empty password adds Name and Einkommen, and "geheim" adds only Veranlagung. I compare whole sets, not just check that something is present. That is the point: the protected file must list nothing beyond the expected items, so a stray Name or Einkommen fails the test.

I compare names, not values. Names show what sits in the clear part, and values would tie the test to formatting. The helper returns an empty set if the read fails, so the comparison fails with a clear message. It skips names that come back with a length of zero or less, and it uses a 256-byte buffer, which is plenty for these short names.